When a Telnet controller accepts the connection but closes the session before asking for the access code (for example, one that takes no sessions right now), the login does not fail until the whole login time has passed, and the engine is held the entire time. Such a login should fail at once and still report the failure in a box. Separately, a session that dropped under a command should not be reused as if it were still good.

Today readUntil loops on telnet_->read, and it stops only when the data is found, the deadline passes, or abandoned() is true. If the far end has closed, no more data can arrive, yet the loop keeps calling waitForData until the deadline. The fix is to also stop when telnet_->isClosed() is true. I check this after the read, so anything already buffered before the close is still looked at. I don't want to shorten the login time instead, because slow but live controllers still need all of it.

The second issue is in sendCommand. When it sees Ending::Dropped with quietReopen_ or serial, it marks the outcome as Dropped. But linkReady and reconnect only look at telnet_->isClosed(), and a session that died mid-command may not look closed yet. So I add a sessionGone_ member in the header. sendCommand sets it on a drop. linkReady treats it like a closed session when quietReopen_ is on. reconnect then disconnects and reopens even if isClosed() says false, and clears the flag only when the reopen succeeds. startInStep clears it too, so a new step starts clean. A failed reopen leaves the flag set, and later linkReady calls keep reporting Dropped, which is what I want.

A test should hang up the link just after connect, before any login prompt. It should check that openConnection returns false, that the fake clock advances less than a second, and that exactly one prompt box appears. The existing test where there is no prompt and the login times out must still pass.